The platform layer's headers are tangled. One catch-all desktop header mixes user folders, the desktop's helper programs and the UI entry point. The Linux window and desktop share a vaguely named internal header. The Linux UI runner has no header of its own. The goal is headers with one clear job each, so that every file includes only what it uses and the Linux pieces can be told apart.

Today the Linux runUI file opens by describing itself as loading the window module from window-module.h and handing the page to the browser in shell-linux.cc. It includes desktop.h and desktop-linux.h, besides system.h and window-module.h. desktop-linux.h also carries dialogParent, which is really about the window. In this file I include its own ui-linux.h first, so that header is checked for being self-contained. I swap the desktop includes for desktop_shell-linux.h, which provides the browser fallback. I also add ui.h for runUI itself and user_folders.h, and window-linux.h replaces window-module.h.

I update the opening comment to name the new files. dialogParent probably moves to ui-linux.h, since desktop_shell-linux.cc now includes that header. That move needs a check. The other users of desktop.h must switch to whichever of desktop_shell.h, user_folders.h or ui.h they actually use. The build lists need updating as well. A build on both systems should show that nothing still includes the old names.